Restoring a backup loses anything the archive holds inside subfolders. Only files at the top of the extracted archive reach the target folder, and nested folders are quietly dropped. Restore must bring back the whole tree with its folder layout, and must refuse, with a clear message, any archive entry whose path would land outside the target. The names it prints should be readable. When a piece cannot be saved because the local disk fails, the error should say that, not blame the download. Listing backups should find every piece of a folder.

Today, after the pieces are fetched and unpacked into the "out" work folder, the restorer calls files::ListFolder(out, "*") and keeps only entries that are not folders. It renames just those into target_ and then clears "out" with files::RemoveFolderAndFiles. Any subfolder in the archive is never moved. Judging by the name, that call probably does not clear nested folders either, so the leftovers may also stay in the work area. The 7-Zip path has the same blind spot: its "extracted, CRC checked" report walks only the top level.

The fix is to work from the full tree. files::ListTree(out) gives relative paths joined by "/", and files::RemoveTree replaces RemoveFolderAndFiles for clearing "out", both before and after the unpack. Once paths can have several parts, I cannot trust them blindly. 7-Zip has its own checks, but I want the restorer to check as well. I will add a small PathInsideTarget that splits a path on "/" and requires every part to pass the existing PlainFileName. That rejects a path if any one part fails, including an empty part from a doubled or trailing slash. The check runs over every name before anything is moved, so a bad entry stops the restore with nothing half-applied. The failure message names the backup base and the target, and passes the offending path through ShowableText, because archive names can hold characters that would garble the terminal. The same ShowableText goes on the per-entry CRC line.

The move itself has to create parent folders. For each name I build the destination under target_, strip its BaseName to get the parent, and call files::CreateFolders before RenameFile. The overwrite check stays the same code, but it now runs over nested names, so a file deep in the tree counts as a clash just like a top-level one. If ListTree ever returns folder entries as well as files, renaming those would need thought. That still needs a look, though I expect it returns files only.

Two smaller points go with this. In Fetch, a failed transfer is currently always reported as "could not be downloaded" with the S3 failure text. If the target file recorded a write error, for example a full disk, the message should say "could not be written" and use the system's text. I also change the backup listing to pass {"", true} to ListFolder, as the admin listing and report now do. I believe that is the listing option that returns every key under the prefix, but it is worth confirming against ListFolder's options.

Tests should pin down several things. An archive with nested folders must restore with its layout intact, for both zip parts and 7-Zip volumes. An entry with a ".." part, or an empty part, must make the restore fail with the new message and leave the target untouched. A clash on a nested file must be refused when overwrite is off. A local write failure during a piece download must produce the "could not be written" message. After a successful restore, the "out" folder must be gone.